The browsers' workplace gives administrators no way to look at the audit. Every login, action and session end is already recorded, but reading it means going to the server and the store directly. An administrator should be able to open an audit page from the web menu, filter the entries by user, action and period, and download the filtered result as CSV. Users in other roles should not see the page or reach it.

Today WebRoom only writes to the audit, through the AuditRecord callback that the HTTP server builds around methods.Audit. It has no way to read entries back, and the room deliberately knows nothing about the store. So I want reading to come in the same way writing does: a second callback, AuditReader, that takes a starting day ("AAAA-MM-DD", or empty for all) and returns plain rows, oldest first. It throws with a Portuguese reason the page can show. The server side acquires a store session, calls ReadAudit and moves each AuditEntry's fields into an AuditRow. That keeps web_room free of store headers and lets tests pass a lambda that returns fixed rows.

The constructor gains the reader and keeps it in read_audit_. Every place that builds a WebRoom has to pass it, and the other call sites still need a look. ServeAudit takes the request, the session and a csv flag, so one routine handles both the page and the export. It must refuse any role other than administracao. The menu should list Auditoria only for that role. The period filter's start day narrows the read itself, while user and action are probably matched after reading. Malformed days must be rejected up front, before they reach the reader. Page templates switch to a single-pass fill so that audit text containing "{{...}}" is never expanded. Tests should pin down the role check, bad dates, filtering, CSV quoting of commas and quotes in details, and a reader that throws.